Exporting a large report to PDF on a worker thread holds the whole document in memory until it is printed or shared. For long reports, with many pages, that is a lot of memory at once, and on small devices it can be too much. The PDF should be written to a temporary file as it is produced, and that file should be handed to printing and sharing. No stray file should stay behind. It must go when the export ends, fails or is cancelled. CSV exports, which come back as bytes, should keep working as before.

Right now ExportRun::offThread runs the build on a new thread and returns the QByteArray the build produced. buildIn then passes those bytes to printPdf or share as a SharedFile. So a long report exists in full as one buffer, and if the share path copies it, perhaps more than once. The writer already reports progress page by page through pdf::WriteWatch, so it is natural to give it a place to stream to. I plan to open a QTemporaryFile under QDir::tempPath() before starting the thread and hand its pointer to the WriteWatch. I will keep an in-memory fallback for when the file cannot be opened. A build that streamed to disk returns empty bytes, and the run's document() then holds a FileContent that refers to the file. buildIn returns the run's document when the bytes are empty and it is on disk, and otherwise wraps the bytes. That way CSV builds, and anything else that returns bytes, are untouched.

Lifetime is the tricky part. The thread object is deleted later, so the lambda must drop its copy of the spool before promise->finish(). Otherwise the file would outlive the export until deleteLater runs. On error or cancel, offThread drops the spool before rethrowing, so nothing is left on disk. When the build returns bytes anyway, the spool is closed and discarded as well. When the export succeeds, the file belongs to the run's document, so releasing the ExportRun should remove it.

The API moves from QByteArray to FileContent in ReportExporter::build, ReportExporter::ready, the print service and SharedFile. The fake services need to record the content as bytes plus a flag saying whether it was on disk, so existing tests can still compare bytes. The header comments should stop saying "in-memory file".

The test for documentsBuiltOffThread needs to pin down several things. The builds inside the scope now return empty bytes. document().isOnDisk() is true, and the file sits in the temp directory. The file's text matches a build made on this thread. And once the run is reset, no file remains. To count files reliably, I will point TMPDIR at a QTemporaryDir for the duration of the test, so that other processes' temp files don't count. A qScopeGuard will restore the old value. The cut export should still carry its notice on the first page. A cancelled build should leave no document on disk and no file. A build returning "a,b\n" should get those same bytes back, with nothing on disk. The directory listing includes hidden files, in case the temporary names start with a dot.